When the host library cannot be loaded, the message only says "VEDE API DLL Not Loaded!", with no path and no loader reason. That makes a misconfigured deployment hard to diagnose. The message should add the path and the system's reason in parentheses, and the tests should expect that.

Today `MissingLibraryIsReported` points `VEDE_API_LIBRARY` at /nonexistent/libvede_api.so and expects exactly "VEDE API DLL Not Loaded!". Once the loader's reason is appended, the observer instead receives that text followed by "(/nonexistent/libvede_api.so: cannot open shared object file: No such file or directory)". The expectation must match that string in full, so the test pins down the wording and the parenthesised detail. The same string has to change in the other suites that check it: `CVedeApi`, the start-failure cases and the interface controller retry. The connect failure likewise gains the library's own reason.

The journal test also needs reordering. It now closes the journal before reading the row back. Once the journal is closed, a reader probably reports a reply that no lane took as the next start would settle it. That would no longer be the outcome the host side actually ended with. So I read the row while the journal is still open and close it afterwards, with a comment saying why.